Several IDE test files each keep their own identical helper that opens one of the IDE's modal windows and acts inside it while it is open. Having the same helper copied into each suite invites drift. The shared test session should offer this once, so every test can use the same one.

Today `IdeSession` has waits, such as `waitForIoPanel` and `waitForChildren`. Two test files each derive a `Session` from it that adds the same `whileOpen(QDialog*, std::function<void()>)`. That helper sets `dialogs().whileModal` to a lambda that runs the action, calls `dialogs().showModal(window)`, and then clears `whileModal` to nullptr. I am moving that body into `IdeSession` unchanged, so behaviour stays the same. One of the two files then reduces to `using Session = IdeSession`. The other keeps its subclass only for its keyword-window helper, which can call the inherited `whileOpen`. The shared header needs `<functional>` for `std::function`.

The lambda captures `action` by reference. That is fine because `showModal` runs synchronously and `whileModal` is reset right after it returns. One edge case remains: if `action` throws, `whileModal` is left set. That was already true before, and I am keeping the body as it is. The existing tests that open settings and keyword windows should still pass as they are.